Today the rules reach the screen through optional callbacks stored on the game: `showMobilisation` and `showTerrainDescription`. They are empty until the screens are wired in, so mobilisations and terrain descriptions silently show nothing. The rules should tell the player through one explicit presentation interface that is always there, so that what they show and play is both visible in play and checkable in tests.

Right now `Game` holds three `std::function` hooks, two of them for presentation. `mobiliseAt` checks whether `showMobilisation` is set before calling it, and `describeTerrain` does the same for `showTerrainDescription`. When a hook is empty the player is told nothing. Alongside that, the rules call `game.media.playSound` directly. That ties them to real media and spreads the presentation across ad hoc callbacks. I'd rather have the rules take a `Presentation&` argument: `mobiliseAt` gets `Presentation& show` and calls `show.playSound(SoundCue::Reinforcements)` and `show.showMobilisation(...)`, and `describeTerrain` gets the same parameter. The game then owns a `ScreenPresentation screen` member, which is the on-screen implementation, so the two hooks go away. `applyHandicapHook` is a rule hook rather than presentation, so it stays.

Every caller of these functions now has to pass `game.screen` or a test double. `mobiliseAt` should also refresh visibility, so the newly mobilised unit's sight applies at once. Tests should record calls on a fake presentation and check two things. First, a mobilisation produces exactly one reinforcement cue and a notice with the right title and text. Second, when there is no hidden inactive unit, nothing is shown.